When a chart's history is still loading, or when the history request fails (the server refuses it, the reply is malformed, or the link drops), the chart window gives no sign of it. It is just empty or short, and at most a status message flashes once and then goes. Users cannot tell a slow load from a failed one, and the only way to try again is to reconnect or reopen the window. Each chart should show whether its history is loading or has failed, with the reason and a way to retry. The main window's status bar should name a series that is still loading.

Today the series list only flips Ready between 0 and 1. A refused reply, a non-reply packet, an overlong history and a disconnect all just set Ready back to 1, and only the refusal puts any text in the status bar. Nothing records why a series stopped waiting, and nothing tells the windows. The main form only hears seriesChanged, which redraws. So I am giving the series a HistoryError reason and having the list emit historyStateChanged(key) whenever a series starts or stops waiting. Requesting history clears the reason. A disconnect uses message 33, and a bad packet or overlong history uses 25. The reset and disconnect paths only touch series that are still waiting, so ones already finished are not overwritten.

In the main form I connect historyStateChanged to a slot that tells each matching chart (by Tag) to update its corner note. The slot then finds any open window whose series still has Ready == 0 and puts its title in the status bar using the loading text. The catch is clearing: I must not wipe a status message that something else has written since. So I remember the text I last posted and clear the status bar only if the panel still shows exactly that. A simpler choice would be to always clear when nothing is loading, but that would erase the refusal reason the series list posts.

The request can go out before the window exists, so opening or restoring a chart has to ask for the state once after creation. Otherwise the first signal is lost and the note never appears. For that, OpenChart calls the slot, and restoreCharts uses the window that Restore returns. The chart also refreshes its note on retranslate and on a timeframe switch. Tests should check that the note shows loading, then failure with a retry button, and then nothing. A retry while disconnected should leave the note in place. The signal sequence should be waiting then ready, HistoryError should be cleared on retry and empty after a full reply, and a disconnect should set message 33.